A save made with the strongest durability setting gets its data onto the disk before the rename, but the new name can still be lost in a power cut. The old file, or no file, may come back. Such a save should only report success once its name is also on the disk.

Today, with Durability::Sync, WholeFileWriter::Commit syncs the data with fdatasync, closes the file and renames the temporary over the target. Nothing then syncs the folder. The rename only changes the folder's entry, and that entry can still sit in memory when a power cut comes, so the promise made by the enum comment is only half kept. I will sync the folder that holds the target right after a successful rename, and only for Sync. OnClose saves happen at every save and only need to survive a crash of the program, and Batch leaves syncing to the caller. To find the folder I will use a helper, FolderOfPath, and have WholeFileBatch::OpenFolderOf use it too instead of splitting the path itself.

One edge case changes the contract. A folder sync can fail after the rename has already happened. The new file is then in place and cannot be taken back, so the failure only means it may not survive a power cut. The header comment has to say this, since it currently promises that the target is untouched on failure. A test should check, through the write journal, that the order is data, then rename, then folder for a durable save, with no folder sync for OnClose. It should also check that a failing sync makes the save fail with the Sync step.